Our UI tests capture message boxes, but a message that no test looks at passes without notice. One example is the notice that a print template is missing and the default layout was used. A test can run a whole flow while the application warns the user, and nobody finds out. A message the test did not ask for should make the test fail. A test that knowingly triggers such a notice should be able to say so up front.

Right now the message fixture keeps a public `shown` list, and tests read it directly with `shown.last().caption`, `shown.isEmpty()`, `shown.first().kind` and so on. `lastText()` sits next to it. Nothing goes between a test and that list, so the fixture has no way to tell a message the test checked or expected from one that only slipped through. Flows that print, like the hold/recall/tender sequence here and the stock alarm window, probably show the "template missing, printed in the default format" notice because the test's program folder has no templates. Today that notice is never asserted.

I plan to turn `shown` into an accessor, `shown()`. Then the recorder owns how the list is read and can judge leftover messages when the test ends. I'll also let a test declare a message text it expects ahead of time. The notice is declared as a fragment, "不存在，已按默认格式打印", because the full text probably includes the template path. So matching should be by "contains", not by exact equality. I'm not keeping the public field alongside the accessor. If the member stayed, direct reads would skip whatever bookkeeping the accessor does.

Every test that touches `shown` has to switch to the call form: the POS form tests, the main window tests and the stock form tests. The two printing tests need to declare the template notice before opening the form. Existing assertions like `shown().isEmpty()` in ReceiptPrinterTargets still need a look to make sure they don't print through the missing-template path. Tests of the fixture should check three things: an unchecked, undeclared message fails the test; a declared fragment is accepted; and `shown()` still returns every captured message in order, with kind, caption and text.